Writes to the registry store can fail for no good reason after a copy of the program dies while holding its lock. A copy killed just after making the lock file leaves that file behind, empty, and later writes wait on it and then give up, although nobody holds the lock. A lock left behind by a process that has ended must never block a write; writes should go through at once. Two copies writing at the same time must still lose nothing.

SetValue takes a QLockFile on the store path plus ".lock" and calls tryLock with kLockWaitMs before it reads, changes and replaces the store. QLockFile only judges a lock stale from what the file holds: a process id, a host name and an age. An empty file, left by a copy killed between creating it and writing into it, gives it nothing to check. So the file counts as held until it is old enough, and the write fails when the wait runs out. Tuning the stale time or calling removeStaleLockFile would only move that guess somewhere else. I want a lock that ends with its holder, whatever the file holds.

An advisory flock on an open descriptor does that: the system drops it when the descriptor closes, and it closes when the process ends, however it ends. I will put it in a small class local to this file. The constructor opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600; O_CLOEXEC keeps a program started through exec from inheriting the lock. The destructor closes the descriptor, which lets the lock go. A blocking flock has no timeout, so Take tries LOCK_EX | LOCK_NB, retries at once on EINTR, sleeps 5 ms after EWOULDBLOCK, and gives up when a QDeadlineTimer over waitMs expires. Any other error, or a file that could not be opened, returns false, just as a failed tryLock does today. Since flock belongs to the open file description, two writers in the same process should also exclude each other; on network filesystems it probably still needs a look.

The lock file now stays after a write, so the test that lists the store's directory must expect both "registry" and "registry.lock". A new test should make an empty lock file by hand and check that the next SetValue succeeds quickly and that the values written before and after are both there. The test for writers at the same time must keep passing.